When the sensor holds the serial line with XOFF, typing or sending a command can freeze the window for up to a second per write. Data relayed from the network piles up with no limit. Worse, any byte the sensor sends, such as a measurement line, releases the held output, so a long write can overrun the sensor. Writes to the port should never block the interface. Output held by XOFF should wait only for XON, and queued output should have a bounded size, with overflow reported once. A failure to save the port settings should also be detectable.

Right now WriteStr hands the bytes to the QSerialPort. If nothing was queued before them, it loops on waitForBytesWritten under a 1000 ms QDeadlineTimer. That loop runs on the GUI thread, so while the sensor holds the line each keystroke or command stalls the window until the deadline runs out. WriteQueued, used for relayed data, just appends to QSerialPort's own buffer with no bound. PendingOutput reports bytesToWrite from that buffer. Nothing limits how much waits, and nothing tells a caller when it has all gone out.

The overrun has a separate cause. The line settings I apply set up software flow control, and as the system configures it IXANY is on, so any received byte restarts output that XOFF stopped. The sensor means XON and nothing else. After ApplyLineSettings I will read the termios of the handle and clear IXANY when it is set. It is a small step, but without it the queue work would still let a long write run over the sensor.

For output I want a queue in TComPort itself instead of QSerialPort's buffer. WriteStr appends at most up to MaxOutputQueue (1 << 20 bytes). It emits "TxFull error" through LineErrors once when bytes have to be dropped, and resets that when the queue drains or the port is closed. Draining uses ::write on the descriptor. The comment I'll leave says the device is opened non-blocking, so EAGAIN or EWOULDBLOCK means the line is held and I wait. EINTR retries, and any other error means the device is gone. Handling writes myself keeps a held line from ever counting as a write error, and gives me the bound and an OutputDrained signal. QSerialPort's buffer probably cannot give those cleanly. WriteQueued goes away and PendingOutput becomes the queue size. Callers that used WriteQueued, probably the TCP relay, must move to WriteStr, and anything that throttles on PendingOutput should still work with the new meaning.

The wait is a write QSocketNotifier on the handle, created in Open and off by default. That means no wake-ups while XOFF holds the line. A device can report writable and then take nothing, which would spin the notifier. So after two writes in a row that take nothing, I switch to m_outRetry at 10 ms times the count, capped at 100 ms. Any progress resets the count. A new write only calls WriteQueue directly when neither the notifier nor the timer is already waiting, so bytes keep their order.

Losing the device has to be done with care. A write failure can surface inside a caller's own WriteStr call, so I queue LoseDevice with Qt::QueuedConnection instead of closing underneath the caller. ReadError and ResourceError go through the same LoseDevice, replacing the inline block: emit "IO error", drop the notifier, timer and queue, close, AfterClose, DeviceLost. Close likewise discards unsent bytes and resets the counters. The destructor resets the notifier before closing the port, so it never watches a dead descriptor. Separately, StoreSettings will return whether QSettings::status() is NoError after sync, so the caller can tell the user when saving failed. The header comment needs to say so.

A test should hold the line, for example with a pty peer that never reads or sends XOFF, and check four things. WriteStr returns at once with the count queued. PendingOutput grows, and the queue resumes and emits OutputDrained after XON. A byte from the peer while held does not release output. Writing past the bound queues only what fits and reports TxFull once until a drain. Close should leave PendingOutput at zero, and a write error should lead to one DeviceLost after the call returns. StoreSettings should return false for an unwritable settings file.